Rendering the same invoice twice gives different PDF bytes, because the writer stamps the current clock into the file's creation date. Users need to be able to fix that date (for example to the issue date) so repeated renderings come out byte-identical and the result stays a valid PDF.

The PDF writer puts the wall-clock time into the document's /CreationDate. So two renderings of the same order a second or more apart differ only in that stamp. This breaks byte-for-byte comparison, caching and archiving of invoices. I want a way to overwrite the date in an already-rendered buffer with a chosen QDateTime. It goes in the pdf writer header under lyra::pdf as setCreationDate, taking the bytes by reference and returning success. An alternative is to thread a date option through the whole render path. Patching the output is narrower, though, and it works on whatever render() already produces.

The edge case is validity. Replacing the date string can change its length, which would shift the byte offsets in the xref table. So the writer probably either keeps the field a fixed width or rebuilds the xref, and I still need to check which. The test renders order(2) twice about 1.1 seconds apart and first confirms the bytes differ. It then sets both dates to 2024-03-05 UTC and checks three things: the bytes are now equal, the string "/CreationDate (D:20240305000000" is present, and PdfReader still accepts the file.